When a TCP server hits its connection limit, it closes each extra connection at once and only bumps a counter. The owner is never told which peer was turned away, so operators get no log line naming the refused address and the limit. Owners should be able to get a notification for each refused connection.

Today the server header gives the owner handlers for connect, execute, disconnect, exceptions, reports and a lease. It also has a max-connections setting: a connection over the limit is closed at once, and the owner only learns of it later through refusedCount(). I want a callback that the accepting thread calls for each refusal, with the peer address and the limit in force. I would rather pass those two values than the connection object, because a refused connection never becomes a full connection.

The callback follows the existing pattern. It is a std::function type beside Lease, with a setter and a member. In the implementation, listen() copies it into the shared state the way it copies the other handlers, so changing it later does not race the running accept loop. The accept loop then has to capture the peer sockaddr from accept4, which it currently discards. It needs to format that address the same way peerAddress() does. Because the callback runs on the accepting thread, it must be cheap. The owner side should rate-limit its warning, since a flood of refusals could otherwise flood the log. The test should set a limit of 1, open a second client, and check that exactly one refusal arrives, reported as "127.0.0.1/1". It should also check that the first client is still served.